Several source files each carry their own private copy of the same small string helpers, such as whitespace trimming, and they have drifted apart in which characters count as blank. The extension installer's UUID cleanup should use the project's one shared definition so that trimming behaves the same everywhere and there is one copy to maintain.

Right now the theme manager keeps a file-local `trimmed` that strips only space, tab, CR and LF. `extensionInstaller` uses it twice: once to clean the UUID after `withoutQuotes`, and once on each line of `gnome-extensions list` output before comparing it to that UUID. The colour-literal scanner and the palette reader each define their own `isSpace` and `trim`, which also strip form feed and vertical tab. The copies disagree, and a fix to one would not reach the others. I am moving these into a shared `core/Text.hpp` under the `text` namespace. Here I include that header, delete `trimmed`, and call `text::trim` at both sites. The other files switch to `using text::trim` and similar declarations.

The visible change in behaviour is small. If the shared trim follows the isSpace set from the other files, which is probable, a UUID or listing line padded with \f or \v now matches where it did not before. A whitespace-only UUID still trims to empty, and the `!id.empty()` guard still stops it from matching anything. A test should cover that, plus a padded UUID matching a padded listing line.